The drawing code doesn't match the project's automatic formatting. Several lines (some function signatures and a radial gradient call) run past the column limit. Short switch cases in the mouth drawing are spread over several lines where the formatter would keep them on one. The sheet parser has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The code should read exactly as the formatter would produce it, with no change in behaviour, so later changes show only real edits.

The functions here were laid out by hand, and that layout differs from the formatter in a few ways. The `cairo_pattern_create_radial` assignment in `drawBody` is one long line, as are the signatures of `drawEye` and `starPath`. The trailing arguments of the second `cairo_curve_to` in `furPath` are split by pairs rather than packed to the width. In `drawMouth`, the `Mouth::Open` and `Mouth::Oh` cases each take three lines for a single `ellipse` call and a `break`, while the formatter keeps short case labels on one line. None of this affects what gets drawn. It only means the file is not a fixed point of the formatter.

I'm reformatting by running the formatter over the whole file, not hand-tweaking each spot. A hand fix would probably drift again, and it wouldn't prove the file is stable under the tool. The alternative, relaxing the formatter so it accepts the current layout, would need special cases for single-line cases alongside wrapped signatures, and the parser wants the opposite treatment for short `if` bodies. Accepting the formatter's output keeps one rule for the whole project.

The same pass has to cover the parser file. There, one-line `if`/`else if` chains for eyes, mouth and flame settings get broken onto separate lines. The long `isxdigit` condition and the `colour` test in `stripComment` wrap. The nested ternary in `parseColour` gets its alignment padding. Those are also pure layout changes. It's probably worth checking any other sources for the same drift before calling this done, so the check doesn't fail on the next file someone touches.

There is nothing to pin down semantically, since only whitespace and line breaks move. The useful checks are these. Running the formatter a second time should produce no further edits. The build should still compile cleanly. Rendering a sheet should give identical output before and after, which confirms no argument was reordered or dropped while lines were joined or split, especially in the `cairo_curve_to` and radial pattern calls.